Exporting CSV can currently write straight over a replay file if the user picks one as the destination, for example an upper-case GAME.REC. That silently destroys a recording that cannot be recovered. The export should refuse any target that is a replay, explain that it will not write over a replay, and leave the file's bytes unchanged.

I believe `WriteExport` currently takes the destination path it is given and writes the CSV there without checking what the file is. A replay picked by mistake in the save dialog is then replaced. The copy operations in this area already refuse to overwrite anything. Export is the remaining way to lose a replay. I will guard the export target by checking whether it is a replay, and probably not by refusing every existing file. Users expect to be able to replace an old CSV on purpose. Only the recordings are irreplaceable.

The check has to ignore case, because the copy tests already keep ".REC" as an extension the library lists. It should also treat names like ".hidden.rec" as replays, since the library now lists hidden files with that extension. The refusal should be an error string from `WriteExport`, not a silent no-op. I will extend the existing never-overwrite test rather than write a new one. Exporting to `upper` should return text containing "over a replay", and reading `upper` afterwards must still give "up". That proves nothing was truncated before the refusal.